The prepayment field (edtPish) on the installment form is filled by the formula, yet today Enter stops on it and the user can edit it. It should be read-only, and Enter should skip it both ways: from the unit price to the installment count, and back with Shift+Enter.

Right now the test drives Enter from edtKalaFee into edtPish. It expects edtPish to take the focus and a second Enter to reach edtGestQty. Shift+Enter from edtGestQty comes back to edtPish. So the prepayment behaves like a field the user is meant to fill. But its value, for example 1500000 once the price is entered, comes from the formula, so a stop there is a wasted keystroke and invites editing that the formula would contradict. I want edtPish read-only, and the Enter navigation should pass over it. Probably that means making the navigation treat read-only fields as not stoppable, rather than taking edtPish out of the chain by hand. That way the field still shows its value, and the rule covers any other computed field. I still need to check where the Enter/Shift+Enter order is built.

The test should pin down several things. It should check that edtPish still shows the computed amount and that isReadOnly() is true. One Enter from edtKalaFee should land on edtGestQty. Shift+Enter from edtGestQty should go back to edtKalaFee, and a further Enter should return to edtGestQty. The financed-amount check that follows should still hold.